The curve connector is slow on patch objects where many spline ends meet at one control point. For every pair of open ends it looks at, it recomputes each end's first segment and that segment's length, and it re-checks which references are open ends at all. The cost per point grows much faster than the number of ends needs it to. Connecting should do less repeated work per point. The joins chosen, including which pair wins a tie, must stay exactly as they are now, down to the last bit of each angle compared.

WidestJoinablePair walks point.splineRefs with two nested position iterators. The inner iterator starts at the position just after the outer reference, so every unordered pair of references is visited once, in reference order. The outer loop computes arm1 once per reference. The inner loop, though, calls IsOpenEnd, NeighbourOfEnd and Subtract again for every partner. AngleBetween then computes both vector lengths on every call. With n references at a point, that is on the order of n² arm and square-root computations, when n would do, and non-open references get skipped over and over inside the inner loop.

My plan is to make one pass over splineRefs first. It collects only the open ends, each with its arm and the arm's length, into a small struct. The pair search then runs over indices i < j of that list, and I pass the stored lengths to a new AngleBetween overload that takes them directly. I keep the two-vector AngleBetween and make it call the new one, so other callers see no change. The new overload has to multiply as lengthB * lengthA, the same order as Length(b) * Length(a) today, so the product, and so the angle, stays bit-identical. ConnectCurves visits every control point, possibly more than once after joins. So I make the list a caller-owned std::vector that is cleared on each call, not a local one, which avoids an allocation per point. I could cache arms on the splines themselves, but a join changes the splines, so a per-call scratch list is simpler and cannot go stale.

Behaviour has to stay the same. The ends keep reference order, j starts at i + 1, and the test stays strictly angle > limit && angle > best with best starting at 0. So the first widest pair in reference order still wins a tie, and a zero-length arm still gives angle 0 and never joins. Fewer than two open ends leaves the inner loop empty, and the function returns no candidate. JoinCandidate is built from the same ref1/ref2 and IsHead checks as before. The header declaration of the overload needs a comment saying the lengths must be Length(a) and Length(b).

A test should build a point with several open ends plus some that are not open. It should check that the chosen pair is the widest one above the limit. It should also cover two pairs at an equal angle and check that the earlier pair in reference order wins, and that nothing joins when every angle is at or below the limit. A direct check that both AngleBetween overloads return equal values for the same vectors, including a zero vector, is worth adding too.